When a native file is saved, each layer's and mask's tile blocks are compressed on every core, but only one image at a time. As the writer finishes an image's last runs, the other cores have nothing left to do and wait until the next image starts. In a document with many layers, this idle tail comes back at every image boundary and makes saving slower than it needs to be. I want the cores kept busy across image ends during a save. The bytes written must stay exactly the same whatever the thread count or the order of writes, and memory use must stay bounded.

Right now writeTileBlocks cuts one image into runs with tileRuns and hands them to a RunPipeline. In that pipeline, parallelFor gives role 0 to the writer, which puts runs into the stream in order and packs the next untaken run itself while it waits. The other roles are compressors taking runs from an atomic next_, no more than kRunsAhead beyond written_. Once next_ reaches the image's run count, the compressors return. The save then writes the next image from scratch, so every image ends with a stretch in which only the writer has work.

The cause is that the pipeline knows only one image. My fix is to let the save tell the scope, in advance, which images it will write and in what order. I'll turn the pipeline into a RunQueue that holds the runs of every announced image in a single sequence, with imageOf_ recording which image each run belongs to. Compressors then take runs across image ends, and the kRunsAhead window still bounds the memory held. Each write call sets stop_ and code_ back to their starting values and runs the writer only over the current image's [first, end) range. Compressors can pack runs that lie past the image end until the writer sets stop_. The packed blocks of those runs stay in runs_ until the next image's turn. Since a run is packed without reference to any other, the bytes do not depend on which thread packed a run or when.

I'm choosing this over keeping one pipeline per image and overlapping neighbouring images, because the queue reuses the existing window logic and handles the order of writes in one place. The queue is stored in a thread_local, tScopeRuns, that CTileBlockBufferScope owns next to its write buffers. writeTileBlocks asks the queue to begin(image, kind). If the image was never announced, comes out of order, or its tile count changed, begin returns false, and writeTileBlocks builds a private one-image queue, which behaves like the old pipeline. When images are passed over, begin gives back their blocks and moves written_ and next_ forward. Since no thread runs between two writes, every run taken by then has been made.

There are several edge cases. A write that fails partway, such as a short stream, leaves later runs unwritten. Calling begin again for the same image then fails, because nextImage_ has already moved past it, and that image falls back to a queue of its own. Images are matched by both pointer and kind, so a mask is never confused with a layer. announceWrites skips null images, invalid ones, and any whose tile edge or tile bytes don't fit the kind, so those go through the normal write path. If there isn't enough memory to build the queue, announceWrites returns false and writes go one image at a time. The scope's destructor has to delete the queue before the PackedBuffers its blocks came from. It also restores the outer tScopeRuns, and announcing a second time replaces the old queue. The compressors must now take runs with a compare-exchange instead of fetch_add, so next_ never runs past a run the writer needs. With fetch_add, a failed take would skip a run.

Elsewhere, the header declares STileBlockImage, RunQueue and announceWrites. The native save builds the list of images in the same order it writes them, with layers first and then masks, each filtered by flags and hasImage. It announces them on a scope that is no longer const and ignores the result.

The test should announce several layers and a mask, then write them out of order. Layer 0 fails on a tiny stream and is written again later out of turn, layer 1 is skipped, layer 2 is written in turn, and layer 3 is never written in turn. The mask comes last. With 1, 2 and 8 workers, each image's bytes must equal what it produces when written alone.